When an AES-256 encrypted PDF is opened with the owner password and saved after a settings change, such as new permissions, the copy no longer accepts the original user password. Users lose access to the copy. Unless the user password was explicitly changed, the copy should still open with the old user password, not the empty one, and still open with the owner password.

Today CreateEncryptor reuses the source's encryption only when the settings revision has not moved. Any change, even to permissions alone, builds a fresh TvxPDFEncryption from FSettings. SetupAES256 then derives /U and /UE from FUserPassword. After an owner-password open of an AES-256 file, that password is unknown, because revision 5/6 /O does not reveal it the way AES-128 does. So the new file ends up with whatever the settings hold, probably empty. I want the AES-256 path to keep Source's file key, /U and /UE, and keep the revision. /O and /OE hash /U in, so they must be recomputed against the kept /U with fresh salts. To do that I store the SASLprepped owner password that SetupAES256 computes. /Perms follows the new permissions.

The security handler needs to know whether the user password was set since load. That calls for a separate user-password revision counter in the settings, captured in ReadEncryptDict. I guard the keep step on elAES256, Source.Revision >= 5 and a /U of at least 48 bytes. The test should check three things on the copy: the old user password opens it and the empty one does not, the new permission bits apply, and the owner password still opens it as owner.